Reading the IDE_PASS_SYNPLIFY_SDC_BY_DEFAULT option currently takes the options lock and does a hash lookup on every call. Every new unit asks for it, so the cost grows with unit count. The answer should stay correct whenever the options change.

Today ImodelDefaultUseSynplifySDC calls ImodelIsSwitchOn directly each time. That goes through DefGetBoolFL, which takes the options' lock and does a hash lookup. SetDefaultPhySynthOpt reaches it for every unit made, so on large designs the same unchanged value is fetched over and over. The simple feature switches built by IMODEL_DEFINE_FEATURE_SWITCH have the same pattern. So I am adding a shared memo class in the switch header and having both paths use it, rather than hand-rolling a cache here.

A plain static bool would be wrong, because the options can change at runtime. So the memo keys the kept answer to DefChangeCount. It packs (count + 1) * 2 plus the answer into one atomic, and 0 means nothing has been read yet. The count is read before the answer. If a change lands between the two, the answer is tagged with the older count and is read again on the next call. A test should toggle the variable between calls and check that the new value is seen.